The struct passed to the message-dialog call has a name that says it is a specification. It is really the question put to the user: a message, an explanation, and the button captions the answer is chosen from. Call sites and tests read awkwardly as "spec". The type and its parameters should be named for what they are, as a question. Behaviour must stay exactly the same.

Today `QtDialogs::askMessageDialog` takes a `MessageDialogSpec` named `spec`. It builds a warning `QMessageBox` from `message` and `explanation`, adds the action button, and adds a cancel button only when `cancelVisible` is set. When there is a cancel button it becomes both the default and the escape button. The function returns the caption of the pressed button, or empty text when the dialog is closed some other way. The struct holds no layout or configuration of its own. It is what the app asks the user, and the return value is the answer. So `MessageDialogQuestion`, with a parameter named `question`, reads better at `App::ConfirmDelete` and in the scripted test doubles, where `answerNextWith` already speaks of answers.

This is a pure rename. It covers the struct in the dialogs header, the pure virtual in `Dialogs`, and the overrides in `QtDialogs`, `ScriptedDialogs` and `ConfirmingDialogs`. It also covers `ScriptedDialogs`' stored list and accessor, and the local in `TestApp::confirmDelete`. The rest of the project still needs a search for leftover uses of the old name. I keep the field names and all the logic as they are, including the cancel-as-default guard. The existing confirmDelete test is enough: it should still compile and check the recorded message, explanation and captions. Nothing new needs pinning down.